A pattern with very deeply nested groups, say a hundred thousand opening parentheses, crashes the process with a stack overflow while the regex is analysed, before PCRE2 ever sees it. Such patterns should be refused with an ordinary RegexError, the way other bad patterns are, and never take the program down.

Today parse_group in Analyzer recurses once for every level of parenthesis nesting, with no cap, so stack use grows with how deep the pattern says groups go. PCRE2 refuses more than 250 levels anyway, so deeper patterns cannot compile. My plan is to count open groups in a member depth_. When the count passes 250, parse_group throws Bail, which gives up on the prefilter, and then PCRE2 rejects the pattern with its usual error. An RAII guard decrements the count on normal return and when Bail or anything else unwinds past a level already entered, but the level whose own constructor throws Bail never runs its destructor, so its increment is not undone and the count ends one high. I choose this over rewriting the parser to run without recursion because the cap costs nothing real. PCRE2 already forbids these patterns.

I still need to check that Bail is caught where the prefilter is built and that the fallback really reaches PCRE2's compile. The test should build a pattern with a hundred thousand levels and one with 251, and both should throw RegexError. A pattern with 200 levels around \d{13} should still compile and find exactly one span.